Only the download manager knows where an entry's per-entry download folder lives, so the kept-downloads code has to depend on the download manager and catalogue just to find, measure or clear those folders. The folder naming should belong to the kept-downloads side, with the download manager reusing it.

Today the download manager's header declares DownloadFolderFor, and its source holds the helpers behind it. SafeFolderName replaces odd characters, prefixes a leading dot or an empty name, and appends an Fnv1a hash when the id was altered. The kept-downloads module and its test call DownloadManager::DownloadFolderFor, and it builds its own DownloadsRoot from kModsManagerFolder. So it pulls in the catalogue and download manager headers for one path function. I'll move Fnv1a, SafeFolderName and DownloadFolderFor into the kept-downloads source, declare DownloadFolderFor in its header, and build both the root and the folders from kDownloadsFolder. That constant probably lives in game_paths.h, and it needs a look to confirm it ends in a slash.

I could keep the function where it is and only trim includes. But then the dependency would still run from kept downloads to the manager, which is backwards. DestinationFor stays in the manager and calls the moved function. Its comment should just point to DownloadFolderFor. The names must come out byte-for-byte the same, or partial downloads kept from earlier runs will be lost. The existing test should keep covering odd ids and idle versus running folders through the free function.